When a comparison run writes its CSV twin, none of the rows reaches the file until the run is over. At the end the whole set of kept records is formatted and written in one pass. On big runs this leaves a long stall at the finish and puts all of the CSV's disk writing at the close. The rows should be formed and written as the records are kept. The selection flags that only become known at the end (clipping, hand exclusions) must still end up correct in the file. A write failure must still refuse the file.

Today the CSV rows are all formed by WriteCsvRows at the end of a run: in FinishComparison, and in Compare when a paused run gives way. It walks RunResiduals, formats each row with its final selection flag into a block of about 1 MB, and writes the block out each time it fills. The formatting is simple. The trouble is that the flag for each row ('A' or the clip or hand mark) comes from LastClip.Flags or HandFlags(), and those are known only once the run ends. That is why everything waits.

I plan to form each row in KeepResidual as it is kept, with the default selection 'A', into a persistent block that is flushed when full. Along with it I record each row's length and the offset of its selection character. At the end, FinishCsvRows writes the last partial block and then overwrites, in place, only the flags that differ from 'A'. That needs the file's written byte count at the first row, so that absolute offsets can be rebuilt, and a positioned single-byte write. TextOutputFile gets WriteAt, which refuses offsets beyond what has been written, and ComparisonRun gets OverwriteCsv. CsvRowInto takes an optional out-pointer for where the selection lands. I prefer this to holding all rows in memory: in-memory rows would keep the write burst at the end, whereas this way the bulk of the writing happens during the run and only a few bytes change afterwards.

Edge cases to handle:
- A block write can fail mid-run. There is nowhere to refuse it then, so I set CsvFailed, and FinishComparison must check it even when the file is no longer open, since the failed write probably closed or discarded it.
- BeginResiduals must reset the rows, the block fill and the failure flag.
- A row's length and selection offset are stored as uint16_t. That assumes CsvRowMax stays well under 65536 bytes, which still needs a check.

Tests should pin down that clipped and hand-excluded rows show their flags in the finished file, that rows spanning block boundaries are patched at the right offsets, and that a write failure during the run makes the end refuse the file.